Marginal notes that sit beside a tall body of text are not cut into their own block when the white gap between them and the body is narrower than a normal column gutter. Such pages lose their notes into the body's lines and read wrongly. These notes should become a separate marginalia block. Lists, hanging initials, multi-column pages and typescripts must stay as they are.

Today the block cutter only keeps a column gap at least GutterWidth text heights wide on a block at least ColumnHeight tall. Gaps under FewRowsGutter also need text flanking them in FlankRows rows. Side notes often sit about half a text height from the body, so nothing cuts them off. My plan is to add a fallback that only runs on a tall block when no column gutter survived. It looks for a narrower gap of at least MarginGap (0.3 text heights) the block's whole height, on a block at least MarginTall (20) high. The notes side must be at least MarginNote (3) wide and under MarginaliaWidth of the body, and the body at least MarginBody (15) wide. The notes must ink at most MarginRows (0.5) of the inked rows, and at least one row must flank the gap. Of the gaps that pass, the widest one wins.

I add these thresholds as constants here, tuned against the development set: gutters near 0.46 text heights wide, and notes inking under a tenth of the rows. I keep them separate from the general gutter rules rather than loosening GutterWidth. Loosening it would split list numbers, initials, multi-column pages and typescript letter gaps. The Blocks.h comment needs a line on the new case. Tests should show that notes beside 16 body lines split off, and that these do not: notes beside 8 lines, a column too narrow for a word, and notes with text in every row.